Moving a room onto the PostgreSQL server today takes only its files: the table register, the goods stock and the daily takings. The room's own database, "cuemora.db", holds members, payments, operators, shifts and price rules, and it stays behind. Exporting back from the server likewise leaves those books out. A room that moves to the server therefore loses its member cards and payment history. The import should carry that database along with the files, with the same ids, and report the rows that are new and the ones already there. It must not alter the room's own file while reading it, and a row the server already holds differently must be reported and kept as the server has it. A room that never used a database should import exactly as it does now.

Right now `RoomImport::read` checks that the directory exists and then chains `readRegister`, `readGoods` and `readDays`. Any failure goes through `fail`, which clears what was gathered. Nothing looks at the ledger database, so a room's members and payments never reach the server. I want a fourth step, `readLedger`, at the end of that chain, and a separate `putLedgerOn` that the caller runs after `putOn` has put the files on the server.

The main point is that reading must not touch the room's own file. Opening a `LedgerDatabase` and calling `migrate()` brings the schema up to date in place, and an open that finds damage sets the file aside. Both would change the room before the user has decided anything. So I copy the file into a `QTemporaryDir` that the import owns and open the copy instead. The newest pages may still be in the "-wal" file, so if that exists it goes alongside the copy under the matching name. Without it the copy could be missing recent payments. I keep the temporary directory and the open database as `unique_ptr` members, so the copy lives as long as the import object. `fail` and the start of `read` reset both, so a second `read` or an earlier failure leaves no stale ledger behind.

For the file-kind edge cases I use what the other readers already use, `fileKindAt` and `fileKindRefusal`. A missing file is not an error: a room that never used members has no database, so I add a note and return true. Anything that is not a regular file is refused. After opening, `SetAside` means the file is damaged and gets its own message. Any other result that is not `Opened` reports `errorString()`, or `notice()` when the error string is empty. A failed migrate is also a failure. These failures stop the whole import before anything reaches the server, which matches how the file readers behave.

For the actual transfer I rely on `LedgerCopy` instead of writing row-by-row inserts here, since the export side needs the same copy in the other direction. `putLedgerOn` returns true when there is no ledger. If the copy fails, it says nothing was recorded and gives `copy.error()`. Otherwise it reports the rows added and appends the copy's own lines. It returns false when `differing()` is non-zero, so a conflicting row counts as a problem even though the rest went in. The header needs `hasLedger()`, the new members, and includes for `QTemporaryDir` and `memory`. `RoomExport` gets a matching `writeLedger`.

The test should build a real `cuemora.db` with a member level, two members, a top-up, a split payment, an operator, a handed-over shift, a tariff and a pause. After import it checks that the server reads the same, and that a second import adds nothing. It should also check that the room's original file is byte-for-byte unchanged, that a server row which differs is reported and left as it was, and that a directory without a database still imports cleanly.